Today a manager takes the folder's writer lock as soon as it loads a folder and keeps it until it ends. A process that only reads archives therefore blocks every writer, and a reader waits for, or fails against, a writer it never needs to exclude. A long-lived reader also never sees what other writers commit later. Readers should never take or wait for the lock. Only an actual change should hold it, and only until its queued work is written. Readers' look-ups should follow other writers' commits without breaking the handles they already hold.

Right now SetRootDirectory calls m_Lock.Acquire with GetLockWait(). On kBusy it sets m_FolderBusy and fails. On success it holds the lock for the manager's whole life, and the destructor writes only when the lock is held. Loading, tidying, Add, Delete and the final write all rely on that lock having been taken up front. The trouble is that reading needs no exclusion at all. A writer of another process puts its new pair in place by renames, so a data file a reader already has open keeps its old bytes. The only thing the up-front lock buys is stale-but-consistent state, and it costs every other writer a wait.

So I move the lock to the first change. Add, Delete and a forced rewrite will go through a BeginChange step that acquires with the usual wait and sets m_FolderBusy when another writer holds the folder. IsFolderBusy and GetLockWait then describe changes, not loading. Once no pair has queued changes, an EndChange step releases the lock. SetRootDirectory releases any lock it still holds before it reads a new folder.

Going lock-free means this manager's view can go stale, so I need a cheap way to detect that. I snapshot every folder entry whose name holds the index extension, which covers indexes, data files and journals. For each one I record device, inode, size, modification and change times, because a rewrite puts new files in place and any of these may move. The snapshot is kept as m_State, a map keyed by name, and the header pulls in sys/types.h, time.h and map for this. A full directory rescan on every Find would be too costly. Instead Find checks that the pair it answers from is still on disk. For a path it does not find, it checks the whole state, since a commit may have added the file. When either check fails it refreshes.

A writer that takes the lock must also rebuild on the current disk state, not on what it read earlier. Otherwise a second writer would overwrite the first one's commit. BeginChange therefore compares the state under the lock and reloads before it applies the change. Loading without the lock can race a commit. I reread until the folder stands still, with a bounded number of attempts.

Tidying is the one part of loading that writes. It covers finishing interrupted commits, removing temporaries, deleting empty pairs, setting damaged ones aside and rewriting mismatched ones. Without the lock I load only the sound pairs and note that the folder needs tidying. I then try the lock without waiting, using a non-logging try on FolderLock so a busy folder is not reported as an error. If I get it, I load again with tidying and release. Otherwise a later writer tidies. The tricky edge case is handles. A refresh replaces the pair objects, yet a handle given out earlier must still close exactly once. I keep such handles in m_OrphanHandles, keyed by data file name, which needs the pair to expose its handles. The header comment has to be rewritten to match all of this.

Tests should pin down several things. A reader holding a handle leaves the lock free, and after another writer deletes "a", adds "b", commits and queues "c", the reader sees "a" absent and finds "b" and "c". The old handle closes once and not twice, and the lock is free afterwards. A second test should show that two writers exclude each other from the first change through the commit, and that the later writer builds on the first writer's commit.